The component staging and registry code has two ways of doing the same job. One stages the components one after another, and the other unpacks them separately and then adds them together. The registry can also be built from a directory or from a map of places. Only the path the run actually uses should remain. The extra variants drift from it and mislead readers and tests.

Today the registry header offers two forms of components_json_text. One works out each role's "path" by calling installed_location against a directory. The other takes a `places` map that staging fills in, so the text can exist before the entries are in place. There is also a write_components_json overload that takes a directory and records and builds the text itself. On the staging side, stage_components unpacks and adds the last record of each role, in order. The run seems to use stage_component per download plus add_staged_components instead. So the sequential function and the directory-based registry helpers are probably only used by tests. I will delete stage_components, the directory overload of components_json_text, and the three-argument write_components_json. The header comment no longer needs to say that installed_location reads the disk. The places-based text becomes the only form, with its comment pointing at add_staged_components.

Keeping a thin wrapper would leave two code paths that can disagree, so I prefer to move the tests onto the run's path. The registry tests can build `places` from installed_location in a small helper and pass components_json_text into write_components_json. That includes the empty case, which should still give "{}", and the unwritable-path case, which should still fail. The install_components test helper should stage each record with stage_component and then call add_staged_components, as a run does. Any other callers still need a check.